Outlines containing a point whose x or y is NaN or infinite have no defined result from the polygon triangulator. Such outlines should produce no triangles and leave the caller's output exactly as it was, like outlines with too few points.

Today buildRing drops only points that repeat the previous one, and fewer than three remaining points give nothing. A NaN or infinite coordinate passes straight through. A NaN position then never compares equal, and every distance and crossing test built on that point becomes meaningless. This matters more now because findThirdPoint is about to rank the free nodes by distance with std::sort, and a NaN distance breaks the strict ordering that sort needs. Skipping the bad point would quietly change the shape, so I would rather reject the whole outline. I plan to clear the ring as soon as a non-finite x or y appears, so triangulate appends nothing. The z and w attributes stay unchecked, since only position matters. I also need to extend the header comment to state this.

The existing TooFewPointsGiveNothing test already starts out non-empty and probably checks that it comes back unchanged. So I will broaden it and rename it to TooFewOrUnusablePointsGiveNothing. I will add one outline with NaN in y and one with INFINITY in x, each in a middle position among four points. That shows a single bad point anywhere in the outline spoils all of it.